Two test files each carry their own private helper that clears the unused bits past the last column of each 1-bit row before comparing pixel buffers. The open width sweep and the save round-trip tests have nearly identical copies. Each helper restates the same masking rule. The rule should live in one shared place so the open and save checks agree and cannot drift apart.

In this file, `WithoutPadding` copies `image.pixels`. When the depth is 1 and the row's byte width leaves spare bits, it masks the last byte of each row with `0xFF << spare`. The save tests have `ClearSpareBits`, which applies the same mask in place. The logic is the same, but one returns a copy and the other mutates, and nothing keeps them in sync. I plan to replace both with a single `PixelsWithoutSpareBits(const HostImage&)` that returns a cleaned vector. The copy-returning shape is the better fit because the width sweep compares it directly against `expected.pixels`. The save test can assign the result into `expected.pixels` or `reopened.pixels` just as easily. An in-place version would force the sweep to make a mutable copy of `session.image`.

The shared helper probably belongs in a common test utility header. I still need to check where `HostImageRowBytes` is declared so both test files can reach it. The behaviour must stay identical: only depth 1 is touched, nothing happens when `spare <= 0`, and only the final byte of each row is masked. The existing width sweep, which runs across many column counts, already exercises the spare-bit edge at each width. The round-trip tests cover the save side, so I don't expect to need new tests.